The MIDI monitor window's texts cannot be translated. Its title, the placeholder in the message list, the "Show clock and active sensing" check box, the Clear button, the line saying which keyboard it is listening to, and the note about messages that came too fast are all fixed English. The rest of the program is being made translatable: the main window, the progress window and the command line. So a translated build would still show this window in English. Every one of these texts should go through the translation catalogue. With no translation loaded, they should read exactly as they do today.

MidiMonitor builds every user-visible text as a QStringLiteral. That covers the window title, the placeholder in the QPlainTextEdit, and the labels of the check box and the Clear button. showAll picks one of three status texts from ports.status(): "Listening to %1", "%1 is disconnected" or "No keyboard open". It adds a clause naming the virtual port and its drivers when ports.virtualPorts() is not empty. showSkipped formats the count of dropped messages. A literal is invisible to the translation tools and is never looked up at run time. That is why this window stays English while the neighbouring windows are being converted.

These are all member functions of MidiMonitor, so I can use the class's own tr(). That keeps the texts in the class's context, which is probably shell::MidiMonitor, matching how shell::ProgressWindow and shell::CommandLine name their contexts. The QCoreApplication::translate calls with an explicit context, as in the progress window's free helpers, are only needed outside a class. tr() only gets the namespaced context right if the class declares Q_OBJECT, so I still need to check the header. The placeholders stay as %1 and %2 with .arg(). That way a translator can reorder the port name and the driver list. Numbers and names are not glued into the sentence.

Some pieces are not prose and stay literal. The final "." is appended after the status and any virtual-port clause, so the full stop sits outside the translatable texts. A translator cannot change it, which may matter for languages with other sentence endings. The ", " joining driver names also stays literal, as does the VirtualPortName read with fromLatin1, because that is a port name other programs see and must not change with the language. The object name "midiMonitorWindow" is an identifier, not a text, and stays too. The skipped count is already formatted with QLocale, so digit grouping follows the locale. Only the surrounding sentence needs translating. The leading "; " of the virtual-port clause goes into the catalogue with the sentence, which lets a translator adjust the punctuation there.

A test should pin down that with no translator installed nothing changes. The window title should still read "MIDI monitor", the placeholder and button texts should be unchanged, and showAll should produce the same three status sentences, with and without the virtual-port clause and the trailing full stop. showSkipped should still show the locale-formatted count. Separately, the extraction step should list these strings under the MidiMonitor context, so the catalogue actually carries them.